The DV muxer has two write paths, one for picture frames and one for subtitle text. Each builds the same kind of packet around bytes it does not own: it sets timing in frame units, marks the packet as a keyframe, writes it, clears the data pointer and reports a refusal. The two copies already differ only in stream, timing and error text, and they can drift apart. Both paths should share one definition of how such a packet is written, and behaviour and error messages should stay exactly as they are.

Today `write_picture` and the subtitle writer each fill `packet` by hand. They point its data at caller-owned bytes, set `stream_index` and rescale pts, dts and duration from `frame_time` into the stream's `time_base`. They set `AV_PKT_FLAG_KEY` and `pos = -1`, call `lib.write_frame`, and then null the data and zero the size so the packet never looks like it owns memory. The picture path uses `frames` and a duration of 1 on `video`. The subtitle path uses `first` and `count` on `subtitles`, pointing at `text_bytes` with size `head + length`. Only the stream, start, span and the failure text ("refused a frame" versus "refused a subtitle") differ.

I'll pull the shared sequence into one member that takes the stream, the borrowed bytes and size, the first frame, the frame count and the refusal text, and returns the result of `fail` on a negative write. The data pointer and size must still be cleared whether the write succeeds or not, so that reset belongs inside the helper, before the check. `write_picture` keeps ownership of advancing `frames`. It must increment only after a successful write, exactly as now. The subtitle path keeps building its header and text in `text_bytes` and then hands off to the helper. I'm choosing a small parameterised helper rather than merging the two public writers, because their callers and their pre-write work differ.

No other file should need to change, since the public behaviour is the same. Tests should show that a written picture and a subtitle spanning several frames still get the same pts and duration in their streams' time bases. A refused write should still report the same message, the frame counter should not advance after a refused picture, and the packet's data should be null after either outcome.